Constructing any object today interns its namespace text, so every construction pays for that lookup, whether it hits the per-thread cache or falls through to the mutex-protected map. Generated schema classes and the base model object should be able to intern their namespace once and then construct at no cost for it. This must stay correct when several threads create the first objects at the same moment.

Right now the BaseObject constructor that takes a const char* calls the file-local internNamespace on every construction. That helper first compares against a thread_local last-used pointer with strcmp, and on a miss it goes to the shared map under the mutex. A run of objects from one namespace avoids the lock, but each one still pays a string comparison. When schemas alternate, the lock comes back. I want a class to intern its namespace once and pass the result straight through. So I'll expose a public static BaseObject::internNamespace that returns a small opaque InternedNamespace wrapping the pointer. Only BaseObject can build one, which stops anyone from forging it. I'll also add a noexcept constructor that takes that wrapper.

To avoid a name clash, the file-local helper becomes internedText, and the const char* constructor stays for callers that don't change. The generated classes and ModelObject keep the wrapper in a function-local static. That static is initialised once, whichever thread gets there first. A test should create the first objects on many threads at once and check that each namespace, including ad-hoc URIs, ends up as exactly one pointer shared by all threads.